The table that maps each single-character operator or bracket byte to its operator type is written out twice: once beside the tree builder's fast path and once beside the token reader. Both hold the same eighteen entries. If an operator is added or renamed in one place, the two readers can quietly disagree on what a byte like '\\' or ':' means. We want one shared definition that both readers use, so their operator mapping cannot drift apart.

Today TTreeBuilder::Parse and TExprParser::ReadToken each keep their own file-local kSingleOpers, built by an identical MakeSingleOpers inside an anonymous namespace. Parse looks up kSingleOpers[c] when a byte is fkSingle, when a slash is not followed by '*' or '/', and when an fkTwo byte fails ScanTwoCharOper but is still in OperChars. ReadToken uses its copy for ckOper and ckBracket bytes. The two tables match right now, but nothing enforces that. Any byte outside the eighteen listed ones gets the value-initialised default, which is probably otNop, and both readers depend on that.

The clean fix is to move the builder into the shared header that already holds the scanning helpers and sits next to engine/expr_oper.h. I'll expose it as an inline constexpr array, SingleCharOpers, built by MakeSingleCharOpers, and delete both local copies. I choose inline constexpr so the header can be included in several translation units without risking ODR trouble, and lookups stay plain reads of a table built at compile time on the hot path. The header then needs its own include of <array>. I'm not putting it behind a function call, because the call sites index it per byte.

After that, the two call sites in Parse and the one in ReadToken switch to the shared name, and their behaviour stays the same. A test should go through every operator and bracket character and check that both Parse and ReadToken produce the same TExprOperType. It should cover '/' next to a comment opener, and also check that a byte with no mapping gives otNop.